Several test files each define their own helper for turning UTF-8 literals into Windows-1251 bytes, and they do it in different ways: this city test has an inline W, and another test uses a lambda. The helper should live in one shared test-support place so every test converts literals the same way.

This city test file defines an inline W(std::string_view) in namespace abonix::test::city. It calls Utf8ToCp1251, checks r.complete with EXPECT_TRUE and returns r.bytes. Other tests duplicate the same job. A Panels() builder uses a lambda over Utf8ToCp1251(...).bytes that skips the completeness check, and the search driver test already uses test::W. I'll move the conversion into a shared support header, cp1251_literals.h. Then I'll delete the local copy here and include that header. I'm keeping the Hex helper, since it is specific to this file.

Unqualified calls to W inside test::city should still resolve to test::W through normal enclosing-namespace lookup. I still need to check that the shared W keeps the EXPECT_TRUE completeness check and returns std::string, because callers here rely on that. I also need to check that no local name shadows it. The test needs no new case, because the existing city tests already exercise W and should pass unchanged.